Sending birds and sending liberation points each run their own loop for pushing records to the clock, counting what was taken, and turning a broken-off run into a message. The two loops have drifted apart. In particular, when the memory module refuses or cannot read the very first bird header, the user gets a bare reason and "No birds were sent." instead of the "Sending stopped after N of M birds." report that every other break-off gives. I want one shared way to send a run of records and report where it stopped, so both transfers behave and word their messages the same way.

Today `sendAll` sends the first header with `SendRecord` and treats a failure there as a connection problem. If `StopReason` is empty, which means a link failure, the user sees "Check Connection to Tamrel". Otherwise the user sees the reason followed by "No birds were sent." After that the function loops over the remaining headers, then over the birds, keeping its own `sent` counter and updating the progress line. Any later stop goes through `brokenOffMessage`. `SendLiberationPoints` repeats the same loop, counter and message assembly with only the nouns changed. Any fix to one has to be copied into the other by hand, and the first-header case in bird sending already reads differently from everything else.

I will replace the single-record call with a helper that sends a list of records in order. It stops at the first one not taken and returns how many were taken along with the reply that stopped it. An optional callback runs after each record is taken, so callers can keep updating their progress line ("N Birds Transferred", "N Races Transferred") without owning the loop. A second helper builds the message for a broken-off run. It puts the refusal or not-read reason first, then a blank line, then "Sending stopped after N of M <what>.", then caller-supplied advice. After a link failure it adds no reason, because the link has already told the user. `SendRecord` then becomes internal to the transfer code, and `StopReason` goes away. I prefer this to just extracting `brokenOffMessage` into a shared place, because the duplicated counting loop is the real source of the drift.

In `sendAll` I send the first header on its own, as a one-element list, so a link failure there still gives only "Check Connection to Tamrel". A refusal or NAK on that header now goes through the shared message, with "Check Connection to Tamrel" as the advice in place of "No birds were sent." Because the count in that run is zero, it still says zero birds went. I build the bird records up front with a small `birdRecords` helper over `BirdAdminRecord` and the clock's `LmdVersion`.

The trap is the count. The header runs count headers, not birds. So when the remaining headers break off, I reset `taken` to 0 before reporting, because no bird was sent. The liberation path needs the same reset after the clear command "IC0". The final success messages read `run.taken` from the bird run, which matches the old `sent`. The closing advice texts for birds and liberation points keep their wording.

The tests should cover each place a run can stop. A refusal or NAK on the first header should give the reason, "Sending stopped after 0 of M birds." and the connection advice. A link failure on the first header should give only "Check Connection to Tamrel". A stop in the later headers should report 0 birds. A stop partway through the birds should give the right N and the bird-list advice. Liberation points need the same checks, including a stop on "IC0" reporting 0. The progress line should also count only taken records.